The quillrun ini parser puts no bound on how long the text it reports or keeps can be. An unknown key is echoed back in full, and a value can run past what its key can use. Error messages should stay readable, and overlong values should be refused with a clear message.

Today parse_quillrun_ini fails on the first unknown key or bad value. Its documented messages include "unknown key KEY", which quotes the key exactly as written. A settings file with a very long key name therefore gives a message of any size. Values get no length check either. A host, user or path much longer than anything useful is accepted and passed on, probably only to fail later in a less clear way.

I plan to cut the quoted key in "unknown key" to 200 bytes. I also add a new failure, "KEY is longer than N bytes", for a value longer than its key can use. N differs by key, so the message names the limit. Rejecting the file seems better than quietly truncating the value, because truncation would change what the user asked for. The header comment must list both behaviours. The per-key limits probably need a look in the parser source. Tests should cover an unknown key just over 200 bytes, a value exactly at the limit and one byte past it, and check the exact message text.